When I save an attachment from the attachment panel, the file name suggested in the save dialog is just the attachment's stored name. If that name has no extension, the saved copy cannot be opened by the desktop. The suggested name should carry the right extension. The save dialog should also behave like the viewer's other file dialogs.

Right now saveAttachment builds the suggested path from the last open directory plus AttachmentFiles::SafeFileName(entry.name, fallback). That sanitises the name but never adds an extension. An entry whose name lacks a suffix is therefore saved as a bare file, and the desktop cannot tell what opens it. The read-only extraction path in AttachmentFiles has the same problem. So I'm putting the suffix logic in one helper there, CopyName, rather than patching it in the panel. It takes the stored file's suffix, or the entry's format if there is none. It skips a suffix that contains non-word characters or that the name already ends with, ignoring case, so we never write "a.pdf.pdf". Both callers then agree.

I'm also replacing QFileDialog::getSaveFileName with the shared Ofd_FileDialogs::SaveFile wrapper that the display window now uses, and dropping the QFileDialog include. Tests should pin CopyName's cases: a stored suffix is used, the format is the fallback, a name that already has the suffix is left alone, and a bad format gives the bare name.